Read Aloud can be asked for with a voice, but there is no way to find out which voices are on offer short of guessing. Users want a `--voices` command-line switch that prints the available voices and exits at once, without opening a window or a document.

Right now `main` parses the options with `parseReaderOptions`. It returns early only when parsing fails or asks to stop, and otherwise goes on to start reading. The parser is gaining `--voices`, which sets `listVoices`, and `--voice`, which wants a name as `--voices` lists it. So `main` has to honour `listVoices` before any of the reading work starts. The list has to come from the same place the preferences dialog fills its choice from, `CSpeechSynth::voices()`, so the command line and the dialog never disagree.

I check it right after a successful parse and print with `printf`, because wx has no window to report to yet. Each voice goes on one tab-separated line: first the identifier, which is exactly what `--voice` takes, then the language, then the human name. That keeps the output easy to use from scripts. When there are no voices, it prints nothing and still returns 0. A test should check that `--voices` exits with 0, prints one line per voice, and that the first field works as `--voice` input.